The world-file fuzzer's seeds are all shallow: a built world, an empty one, and three worlds. None of them reaches the nesting limit the reader enforces, so depth handling is rarely exercised. The seeds should include worlds nested past what a world file holds, both bare lists and containers inside containers.

Today LLVMFuzzerInitialize passes three seeds to fuzz_host::WriteSeedsIfAsked. They are the text of BuiltWorld through WorldText, the empty world `{"world": {}}`, and ThreeWorlds. Every one is shallow. Mutation is unlikely to build hundreds of balanced levels on its own, so the reader's depth limits and its behaviour just past them probably go untested. The script and document fuzzers are getting the same kind of deep seeds, so this one should match.

I am adding two seeds under world key "1". The first is bare brackets nested with fuzz_host::Nested to kDeepSeedLevels. The second nests 280 levels of an entry of type "container" whose value is another container, ending in an empty container. That second seed goes past the list depth and also checks the real container path, whose limit counts differently from raw brackets. I am building the seeds with Nested rather than writing out literals, because deep literals would be unreadable. These seeds need no assertions of their own: Read must reject them without crashing or overflowing the stack.